When a stream is read against expected fields, the reader checks each field's name but reads its display name with no check. A stream whose display name differs from the field name (for example "Nome" under "Name") is accepted. It should be refused as not this table's fields.

Today the field-definition loop reads the name under a length limit taken from the expected field's name. A longer name is therefore refused before its bytes are read. The display name that follows is read with UINT32_MAX as the limit and then thrown away. Our writer always puts the field's name there again, so a differing display name means the stream is not one our writer could have made. It should be refused like the other layout mismatches. I'll read the display name under the same byte limit as the name. When expectations are given, I'll refuse with "not the fields of the table" if it differs from the name. With no expectations, any fields stay allowed. I'll also update the StreamExpectations comment to mention display names.

For the test, I'll add an expectation case called "another display name". Its stream has a correct header, ID and Ref, but the Name field carries "Nome" as its display name. It uses the same size, type and read-only bytes as the good case. The case is flagged true, probably to mark that it must fail with this refusal. That pins down that the check, not some earlier field check, is what rejects it.